Several publish tests (events, picture, blocks) each repeat the same steps to reopen a saved project: press the toolbar's Open, type a file name into the dialog, check that it closed, then pick up the active editor. Fold this duplication into one shared step so each test reads as the user action.

Right now fromEventsToWorkingPage builds a ModalWatch on QFileDialog that types "events.qob" with qobtest::TypeFileName. It clicks the Open toolbar button of frmContainer and asserts that the watch's opened flag is set and leftOpen is clear. After checking ui->errors it calls FollowActiveEditor and verifies f.editor. The picture and blocks tests carry the same block with only the file name changed. I want one inline helper, OpenFromToolbar, in the header that already holds FollowActiveEditor. It returns a bool so every caller can wrap it in a single QVERIFY, and it stays usable outside a test slot's own flow.

The header then needs FileDialogTyping.h, ModalWatch.h and ctlButtonImage.h, and it has to spell out the qob::frmContainer qualification. One ordering change: the editor is now followed before ui->errors is checked, not after. That probably makes no difference, because the errors check does not touch f.editor. The QVERIFY inside the dialog callback still reports a typing failure on its own. Each test should still pin down sCurrFileName and the page contents after reopening.